The configuration headers (Config, Globais, Mensagens, tConfig, ArquivosPrivados, Encerramento and similar) sit under startup even though data, fiscal, NFC-e and schema code depend on them. They should live in their own config area, so the dependency reflects what they are and not where they first appeared.

Right now the startup sequence file pulls ArquivosPrivados, Config, Encerramento, Globais, Mensagens and tConfig from the startup directory, next to the genuine startup pieces such as AjustesModelos, ParametrosInicio, PerifericosInicio and TelaInicio. These headers are shared configuration and messaging used well beyond startup. Consultas, UnitPrin, tNFCe and FormSuporteAtuBancoDados all include them too, which makes startup look like a dependency of lower layers.

I'm moving the headers into a config directory and pointing every include at the new path. In this file that means six includes change location, and they move up to keep alphabetical order before core. The sequencia headers stay under startup because they really belong there. Other users also need updating, including ParametrosInicio, PerifericosInicio, the transferencia files and the test support. The build files probably need a look as well. The check here is simply that everything compiles with no stale startup paths left behind, since behaviour does not change.